The plucked-string effect can overflow on large but finite input. When the input or the stored loop gets close to the float range, a sum or difference inside the per-sample update (the crossfade, the loop smoothing, the DC-blocking high-pass, the fractional-delay read, the value written back into the line) goes to infinity. The next subtraction then turns it into NaN, which poisons the line. For finite input the output should stay finite and saturate at the largest float of the right sign. Infinite or NaN input should still count as bad input, and ordinary signals should sound exactly as they do now.

Today every step of the per-sample loop is plain float arithmetic. In `st.s = (st.s - y) * g + y`, `s - y` can overflow when `s` and `y` are large with opposite signs, even though the blended result would fit. The same holds for `c * st.u + x - st.x1` and its partner line in the high-pass, `G * st.s + x`, the crossfade blend, and `c * (A - memory) + tap(k + 1)` in `read`. Once an infinity lands in `line[st.write]`, later arithmetic produces infinity minus infinity, and `poison` picks up a NaN from `written - written`.

I keep the float expression as the fast path. Only when its result is not finite do I recompute the same formula in double and narrow it to float, saturating at the largest float of that sign. That is what `qw::finite::finiteOr` with a lambda gives me, and the lambdas capture copies of the state so they read the old values. For plain blends with no recurrence behind them (the crossfade output and the `AddExcitation` sum) a simple `saturated` is probably enough. Doing everything in double would slow the common case. Clamping the input would colour the sound. One edge case matters: a truly infinite `x` must not be rescued into a finite value. So in the fallbacks I pass `x` through `infinityAsNaN`, and the NaN still reaches `written` and `poison`. In `read`, the `c > 0.9f` branch now returns early with `memory = A`, which matches the current behaviour and skips the unneeded second tap.

The other waveguide and the Chebyshev shaper need the same treatment through the shared header. A test should feed finite input near the float maximum and check that every output and line sample stays finite and saturates with the right sign. It should also check that infinite or NaN input still trips the poison check, and that moderate input gives bit-identical output to today.